Writing a file to local disk truncates the old file first and then writes into it. If the write fails partway, for example because the disk is full, the user is left with a cut-off file and loses the good copy that was there before. Saving the configuration already avoids this by writing to a temporary file beside the target and renaming it over the old one, but that logic is private to the config code. Every write to local disk should leave the old file whole when the new contents cannot be written. The same write-then-rename behaviour should be available to any caller.

Today `write_file` opens `r.path` with `CREATE_ALWAYS` and loops `WriteFile` in pieces of up to 0x40000000 bytes. By the time the first write can fail, the old file has already been truncated, so any failure leaves a partial file behind. `config::save` does this properly but keeps it to itself. Its private `temporary_name` and `write_all` helpers pick a name beside the target from a random seed and a counter. It opens that file with `CREATE_NEW` and retries up to 15 times when the name already exists. It writes and flushes, checks `CloseHandle` explicitly because a failed close can lose data, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary file and restores the error code.

I don't want to copy that block into a second place. I'll move it into the filesystem utility as a file_utility function next to `get_filesize`, taking a path and the bytes. The two helpers move into that file's anonymous namespace along with their `<algorithm>`, `<atomic>` and `<random>` includes. The config file then drops the `<atomic>` and `<random>` includes and includes the filesystem header instead. `config::save` keeps its comment and its `dirty_ = false` step, and simply calls the shared function. Keeping the temporary file beside the target keeps the rename on the same volume, so replacing the file does not fall back to a copy.

The edge cases need some care. An empty path should fail early with `wrong_input_parameter` through `zu::error::set_last_error`. I still need to check whether that also sets the Win32 last error that callers read. `write_file` used to tell a create failure from a write failure by which call failed, and now gets one bool back. I'll map `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` to `local_disk_create_file` and everything else to `local_disk_write_file`. For that to work, the error must survive the cleanup, which is why it is saved before `DeleteFileW` and restored afterwards. Empty content never enters the write loop and still produces an empty file. Writes now go out in 1 MiB pieces. Since the old file is replaced by rename, its attributes and permissions are probably not carried over, and that is worth noting.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes. A write that fails leaves the old file untouched and no `.tmp` file beside it. Empty bytes produce an empty file, and an empty path fails. A missing folder makes `write_file` report `local_disk_create_file`, and config saving still clears its dirty state only on success.